Completing an interrupted emission has to hand each cheque to the files twice over. It goes once as a record copy whose amount text gets rewritten, once as the display cheque, and once more as a separate cents figure. The cheque's amount should be held once, in cents, so the record, the report and the totals all read the same value and can't disagree.

Right now TFicherosEmision::anadeTalon takes three things. The first is a tTalon by value for the bank record, because lineaRegistroTalon mutates talon.Importe into the 13-digit cents field. The second is a const tTalon for the report detail. The third is the cents, which are added to centimos_. The caller in completaEmisionConBloqueo passes fila.talon twice plus fila.centimos. leeFilasEmision fills Importe from the display text and keeps the cents separately. So the text is reparsed by campoImporteTalon, and the amount lives in two places.

Since tTalon::Importe now holds an optional tImporte, anadeTalon can take just the const talon. It writes the record from it, writes the detail from it, and sums talon.Importe->centimos(). It dereferences without checking, so it relies on the caller having a valid amount. lineaRegistroTalon does throw when Importe is empty, and it runs first, so that throw comes before the add. The tests should check that the record's amount field holds the cents, that the cheque passed in is no longer modified, and that the totals match the sum of the amounts.